Messages about a line longer than 999 bytes give wrong byte positions. Such a line is handled in pieces, so "at byte N" counts from the start of the piece and not from the start of the line, and the user cannot find the byte. Positions should count from the start of the whole line. Messages that name an unresolved character should also show it readably: control bytes must not break the message across lines.

Right now tell_single_byte and the "half a character" reason in tell_unresolved report the position they are handed. That position is the byte index within the piece in hand. LineSource now carries piece_at: it is 0 for a line read whole, otherwise the byte (from 1) where the piece begins. line_position maps a piece position to a line position. I convert at the point where the message is formed, not where callers compute positions, because the same piece position is probably still used for indexing into the piece's text. So tell_single_byte takes piece_position and works out position itself, and the half-character reason passes line_position(source, position). For a whole line, piece_at is 0 and the number is unchanged. The first byte of a piece at piece_at 1000 becomes byte 1000.

The character text in the syllable reasons comes from "%.2s" today. That writes raw bytes, which may include control bytes. I run the two bytes through shown_text into a SHOWN_TEXT_BYTES buffer and print them with %s. That keeps the reason on one line, in the same form as other shown fields. Tests should pin down that a half character or a named blank in a second piece reports its position in the whole line, that positions in whole lines do not change, and that a table-less character with a control byte prints it as \xHH.